During a sustained UDP flood the datagram queue drains to empty now and then. Each time it empties, it hands back its large blocks and spare, then has to allocate them again moments later. That churns memory for no gain. The room should stay while the flood lasts and be released only once reading has really stopped.

Today, when PopFront empties the last block, it treats the burst as over. It frees FSpare and, if the front block is bigger than FirstBlock, frees it and clears FBlocks. In a flood the queue empties briefly between bursts of reads, so this release-then-reallocate happens repeatedly. I want PopFront only to reset the front block to fill from its start. Letting the room go becomes a separate, explicit step. The queue gains a query for whether it still holds room beyond its first block (a spare, or a front block larger than FirstBlock). It also gains a release that acts only when the queue is empty.

Deciding when a flood is over is something only the socket knows. I'd rather not guess inside the queue from a single empty moment. When delivery leaves the queue empty and it still holds room, the socket starts a timer. It counts datagrams read. On each tick it releases only if the count has not moved and the queue is empty; otherwise it records the count and waits another period. The release must re-check emptiness itself. A test should show that a flood's blocks survive an empty moment, and that they go after a quiet period of ReleaseRoomAfterMs.